When a track's file is read-only or damaged, recording into it fails, but the transport still carries on into a take. It pauses, disables the controls and pads the file as if nothing had gone wrong. A refused take should instead leave the window stopped and metering, with the track's one message naming the file.

Right now Twtrack::StartRecord returns void. When the stream refuses SetReadMode(false), it reports which file cannot be recorded into and quietly returns, leaving isRecording false. No caller can tell that this happened, so the transport goes on and treats the track as recording. I want StartRecord to return bool, false only in that refusal case. If the track is already recording, or the switch to append mode works, it returns true, so existing callers that never wanted a refusal see no change. For the same reason the ITrack interface gets a default that returns true, and the other track type overrides it to return true.

The transport then asks the armed track first, before it pauses anything or turns enablectl off. That way a refusal ends in a plain stop with nothing to undo. The track has already reported the error itself, so the transport must add no second message. The test should pin down three things on refusal: "T1 StartRecord" comes first in the journal, no pause and no prepareRec follow, and the reports stay empty.